The HTML tokenizer is slow at finding where comments and CDATA sections end on large result pages, which often hold thousands of short comments such as "<!---->". Page parsing should get faster while each comment or CDATA section still ends exactly at its first "-->" or "]]>".

Today FindMarker hands the job to std::string_view::find. That search probably stops at every occurrence of the marker's first character, a dash or a bracket, and then compares the rest. On pages full of "<!---->" and other dash-heavy comments, it stops at almost every byte. Both markers end in ">", which is much rarer in comment bodies. So I want to jump from ">" to ">" with memchr and, at each one, compare the preceding size−1 bytes against the marker's head with memcmp. The alternative is to keep the find-based search but tune it, and that still stops on the common character.

The scan starts at from + back, so a match can never begin before `from`, and the look-back never reads before the data. With no match, the function still returns `size`. Tests should pin down that the first marker wins even when decoys come before it: "->", a lone ">" after dashes, "--->" ending on the dash just before ">", and for CDATA "]>" and a "]]]>" run. An unclosed comment must still run to the end of the page.